Several ways the console can misbehave are not pinned down for the feed link. A console that keeps answering discovery could hold the window's thread for as long as it answers. A failure raised inside a socket or timer handler could get out into the event loop. A console that floods the feed could drop records or grow memory without limit. A connection could leave its extra descriptor behind. The start-up retry could also be pushed back. The link should stay on air through all of these, and each of these outcomes needs a test that holds it in place.

Today the link tests build every FeedLink with the fixture's own client and views. The failure handler logs into those views. That fits the existing cases, but a flood of records would fill the feed, record and piece views, and checking the order of records needs a client that sees every dispatch. I am letting makeLink take a LinkClient and Diagnostics, with overloads that keep the old calls working. The failure handler has to capture whichever views it is given. Because that capture is a reference to a local, the flood test must clear the handler and reset the link before the local goes away. A scope guard does both.

For discovery, a responder that answers every 10 ms must not keep Ping running past a fixed bound. The test asks for at least kDiscoveryWaits times discoveryWaitMs and less than one more wait. It then checks that the last answer still counts: serverFound is "S", the host is 127.0.0.1, and qryCateg is open. The responder needs the link's discovery port, so I call Ping once first to bind it. The related start-up case sets reconnectMs to a third of the discovery wait, so discovery outlasts the tick's interval. After Ping, TimerErro must still be active with nothing left on its countdown, whether or not an answer came. If the timer is already running, arming it again must not restart it. The state is WaitingToRetry.

Handlers are where failures should stop. I cover four of them: the record loop, the reconnect tick, the error notification, and the closing notification. For each, I run it the way the event loop would and check that nothing escapes and that its message is logged exactly once. The tick needs a failure of its own, so the recording client's stopPageTimer throws once when asked. This probably requires stopPageTimer to be a virtual on LinkClient; that still needs a look. The closing notification with no connection tries its farewell send, and that send's failure should be the logged line. After the failure, the record loop must go on with later records, so "c:3@" still dispatches. The other handlers must leave the link retrying, with TimerErro active. "S Erro" appears in the feed for every handler but the tick. A failing tick must skip its ping, and a fresh connection must still get the greeting.

For the flood, the point is back-pressure, not dropping. The feed should be read only while the queue has room, so that TCP holds the console back. In takeWaiting I now check bytesAvailable before calling readAll, instead of reading and then testing for an empty result. The SequenceClient checks that every "n:n" arrives once, in order, up to the count the flooding feed sent, followed by the "end" record. It also records the largest queuedText it sees. That peak must pass half of kMaxQueued, which proves the queue really filled. It must not exceed kMaxQueued plus two read-aheads plus what the assembler may hold: one read goes past the bound, and the rest is read when the console closes. The failure log must hold only the discovery line. FeedLink has to expose queuedText and these constants.

For descriptors, while connected there should be two: Qt's and the duplicate kept for the farewell. Once the console half-closes, the count must fall to zero for both profiles, whether or not a farewell is sent. I poll for this because closing is asynchronous.

The shared helpers for the flooding feed, the endless responder, descriptor counting and loopback addresses move into a common header. The faults suite uses them too, and there they run against a whole program on air.